The result page of the recovery wizard has three translation and layout problems. The "files selected" count uses a two-way English singular/plural choice, so languages whose plural rules differ, or that treat zero differently, get the wrong form. The confirmation text has a hard line break in the middle of a sentence, which breaks the wrapping in the message box. In French and German, long labels and counts in the thousands make the bottom row too wide and widen the whole window. The "Taille"-style label can also lose its last letter. All of this should read and fit properly in every language.

Today treemodel_data_changed picks between two sources, "%1 files selected of %2" and "%1 file selected of %2", with checked > 1. English gets away with that. A translator, though, only sees two unrelated strings and cannot apply the language's own rule: French uses the singular for 0, and other languages have more forms. I'll switch to Qt's numerus form: tr("%n file(s) selected of %1", nullptr, checked) with the total passed through arg. The .ts files then need a numerus entry, and the English file needs its own singular and plural forms, because otherwise "file(s)" shows up literally. A test should check the text for 0, 1 and 2 selected files in each language. The "\n" in the "not satisfied" message forces a break that the box would place better itself, and translators had to copy it, so it goes.

The layout problem is in the row holding the thumbnail slider. The slider keeps a minimum of half its 272-pixel range. Once the checked label carries thousands of files in German or French, the row can't shrink and it widens the window. I'll lower the minimum to a third and give the slider stretch factor 1, so it takes spare room but gives it up first. Simply dropping the maximum width would make the slider sprawl on wide windows.

Shrinking the row exposes a Qt quirk. The label's size hint is measured with kerning across the mnemonic letter, but the label is drawn without it, so "&Taille" comes out slightly wider than its hint and the last letter gets clipped when the row is full. Padding thumbnailLabel's minimum width by one average character width is a cheap and font-relative fix. A hard-coded pixel value would not track the font. These strings change, so the translation files need a fresh lupdate pass.